When a view window is zoomed, the rubber band stays on screen. While the user picks the view to zoom, the band marks the chosen window. It should go away once the zoom happens, whether the zoom lands in the view the band was drawn in or in another view. It should also go away when a non-left button abandons the window in another view. A leftover band is stale garbage on the display.

In viewwindowpress, the branch for the third left press (o.viewwindow set) calls views::zoomwindow and views::drawview on the clicked view and clears the flag. It never erases the band, so the band drawn while the view was chosen stays on screen. When the zoom lands in the view the band was in, the redraw may or may not cover it. When it lands elsewhere, the band is certainly left behind. The non-left-button branch does call eraseband, but on v, the view of the current press. The band lives in the view of its first corner, so a right press in another view erases nothing where the band is. windowpress already handles this with an inline test on e.views.zoomview being from 1 through 4, falling back to v.

I'll put that test in a small helper, bandview, use it in both branches of viewwindowpress, and replace the two inline copies in windowpress so the rule lives in one place. In the zoom branch the erase must come before zoomwindow and drawview, while zoomview still names the band's view and before the redraw. The test sets up two surfaces and draws a band in view 1 after the first press. It then checks three third presses: left in view 1, left in view 2, and right in view 2. For each, it expects pointinput cleared and no band shown on either surface.